The render benchmark does not measure what `kestrion render IN -o OUT --focus-depth D --size S` does. It copies the command's steps by hand: it reads the input, derives depth, filters, writes the output, and sets the EXR thread count itself. So its timing can drift from the real command. The module-pass benchmark also builds a progress object it does not need. The frame code is now a library that offers the whole render of one frame of files, and the headers are reorganised. The benchmarks should time that same library render, so their numbers track the command a user actually runs.

Today BM_RenderCommand rebuilds the command from parts. Before the loop it calls SetExrThreadCount(0). Inside the loop it calls ReadRenderInput, RendererZ on the depth plane, and FilterPlanes with a NoPassProgress. It then merges colour and alpha back into a copy of the planes, opens an OutputFile, calls WriteRenderOutput, and commits. That is a second copy of the command's pipeline inside a benchmark. Each time the real render changes how it reads, orders its work, or writes, this copy goes stale without anyone noticing. It also uses headers under "app/" that are moving to "formats/" and "frame/".

The frame library now has RenderFrameFiles. It takes a module, a triple of input path, output path and an empty third entry, plus RenderSettings with keyed focusDepth, range and size values, and it returns a FrameOutcome. Calling that directly means the benchmark times exactly what the command does. The memory-budget test elsewhere calls it the same way with a module path. Here I pass the already loaded module, so loading stays out of the timed loop. The settings take single keys at frame 0: FOCAL_DEPTH, BLUR_RANGE, and the size from state.range(2). The separate FocusConfig record is no longer needed. I drop the explicit SetExrThreadCount call on the assumption that the library render chooses its own threading. That needs a check, so the benchmark does not quietly change what it measures.

Errors now arrive inside the outcome instead of as thrown exceptions. If outcome.error is set, the benchmark should report it through SkipWithError and break. Otherwise a failed render would show up as a fast, meaningless timing. The passes counter comes from outcome.passes. The output file is still removed after the loop.

FilterPlanes no longer takes a progress argument in this call, so BM_ModulePasses drops its NoPassProgress and uses the five-argument form. The new module-pass test passes a named session object as the last argument, so the parameter is probably defaulted or overloaded now. I should confirm that this form compiles and shows no progress.

The includes become formats/exr_document.h plus frame/filter_session.h, focus_record.h, frame_render.h and module_passes.h. The old depth_modes, filter_runner, output_file, render_input and render_output headers are dropped from this file. Benchmarks are not tests, but running BM_RenderCommand once should confirm that it reports passes and is not skipped. The memory-budget test already covers RenderFrameFiles succeeding on both EXR and PNG outputs.